When a zip run finds nothing to add and the archive file already existed but is zero bytes, the run deletes that file. A pre-existing empty file should be left alone. An empty archive should be removed only when this run created it.

At the end of Execute, the code takes SizeOf(ArchiveName). If the size is zero and either run.completed or run.nothingAdded holds, it unlinks the file. The nothingAdded branch ignores run.existed, so a zero-length file the user already had disappears just because we had nothing to put in it. Just above, the same run.nothingAdded && run.existed pair already drives the "nothing to do" message. So the state "there was a file and we added nothing" is clearly known to the code. It just isn't used when deciding on deletion.

I want the rule to be: when nothing was added, delete only if the archive did not exist before. Otherwise, keep the old behaviour of deleting only after a completed run. A failed run still removes nothing. I'll update the comment to match.

Tests should cover three cases. A pre-existing zero-byte archive plus nothing to add must keep the file. A fresh empty result must still be removed. A failed run must leave the file in place.